An offline render can finish "successfully" even when the instrument that was asked for never loaded. If the load or the state restore failed, the host writes a silent file and reports normally. A benchmark run offline skips the check that the load has finished, so it can time a plug-in that is still loading, or time notes that never sound, and print a figure as if it were real. Both cases should fail with a clear error and produce no file and no figure. A render that ends while the instrument is still loading should keep its output but print a warning.

Right now `loadMustHaveFinished` returns true only when the session is not offline and is either rendering or benchmarking. In practice that means an offline render and an offline benchmark never require the load to be done before they start. For the render that is deliberate: the plug-in's blocks wait for its own load when non-realtime, so the host should not wait first. Nothing checks afterwards, though. `renderInstance` computes the checksum, prints the frame counts and returns true no matter what state the instrument ended in. A failed load therefore shows up as a silent file that looks like success.

The benchmark has no such excuse. A benchmark has to time the instrument, not its load, so I am changing the condition to true whenever `benchRepeats > 0`, and leaving real-time rendering as it is. I am also updating the header comment so it says why the benchmark is included. Inside the bench branch, the code already reads `loadedInstrumentOf(state)` and prints "none" when it is empty. I will make an empty result an error and return 1 before any timing starts.

Loading is not the only way a benchmark figure can be wrong. A run can also be timed over silence. The bench already keeps `firstPeak` and `lastPeak`, which are the lowest first-block and last-block peaks across runs. If the event list contains any note-on, both of those must be above zero, otherwise some run failed to sound at one end. The error names the silent end: "last" if the first block had sound, "first" otherwise. If the phrase has no note-on at all, silence is legitimate and there is nothing to check, so I use `std::any_of` over the events, which needs `<algorithm>`.

For the offline render, the check has to run after the blocks have played, because the render itself is what waits. I need to know the outcome for the instrument that was asked for, and that is the `LoadWatch` built for each instance while its state was applied in `run()`. So I will keep those watches in a vector in instance order and pass each one into `renderInstance`. I will then ask `LoadWatch` for a three-way outcome rather than the true/false `finished`:
- loaded: fine.
- loading: the chunk holds only the path, for example because a question is open that nobody will answer. The render stands and a warning is printed, since the plug-in played what it played.
- not loaded: the load or restore failed.

A restore that is still waiting is saved as it was given, so it cannot be told apart from a failed one, and both get the same error.

On error, the file that has already been written has to go. Otherwise the next step would pick up a silent file. I will delete `options.outputPath` only when `writing` is set, and return false before the usual lines are printed, so no "rendered frames" output suggests success. The messages use the per-instance prefix, as the rest of the output does. The check is added in a separate helper, `checkRenderedLoad`, so `renderInstance` does not grow another switch.

Tests should cover four cases. First, an offline render whose instrument path fails ends with an error, a non-zero exit and no output file. Second, an offline render where the plug-in is still waiting on an unanswered question keeps its file and prints the warning; the plug-in-side test of an offline wait for an open question supports this. Third, an offline benchmark with an unfinished load now fails before timing. Fourth, a benchmark whose phrase has notes but a silent first or last block reports which block was silent and prints no figure.